On the member panel and on several query windows, clicking the query button runs the report even when the date the user typed in a date field is incomplete or not a valid date. The query then silently uses some other date, so the results may not match the typed date. A query should never run against a date other than the one the user typed.

Right now RzBitBtn7 on TMemberPanel is wired straight to RzBitBtn7Click. That handler probably reads whatever value the date editors hold, and that value can differ from the text in the field when the typed text was not accepted. Unguarded wiring also exists on the query buttons of the other report windows: Tghshkmx_frm, Tkcpd_frm, StatsWindow, LineAnalysisWindow and the rest. I want one shared guard in the dateedit header, DateEdit::Refused(this), called before each handler runs. My expectation is that it checks the date editors under the given widget and tells the user when one of them holds text it cannot accept.

I could put a check inside each click handler, but the handlers differ and some are shared. Putting a small lambda at the connect site keeps the handlers unchanged and makes the rule the same everywhere. Only the query buttons get the guard. On this panel, RzBitBtn1 to 3 and 4 to 6 stay wired as before. I still need to check whether those buttons read dates.

A test should type a partial or impossible date, click the query button, and confirm that no query runs. It should also confirm that a fully valid date still runs the query as before.